Loading a program file is slower than it should be. The loader asks for thousands of keys, and each request goes by path: the path is resolved, the parsed file is looked up again, and every integer default is formatted through printf first. Keys of a document already in memory should be readable directly, with exactly the results the path-based getters give today: same truncation, same defaults, same integer parsing. Callers also want to replace a file with text they have already built, not only with a document, with the same safe replacement and cache handling.

Today `GetIniString` resolves the path, calls `LoadResolved` and looks the key up. It falls back to the default, cuts the value at the first NUL byte and clips it to `kReadBufferSize - 1` characters. `GetIniInt` formats its default with `IniFormatUnsigned`, which uses `snprintf` with "%u", runs the string through `GetIniString` and parses it with `IniAtoi`. `LoadResolved` takes an optional `pbReadable` out-parameter. When it is given, the cache lookup is skipped, but the result is still stored when a read scope is active. `ReadIniDocument` is the only caller that passes it.

The cost comes from going through the path on every key. Even inside a `CReadScope`, each of the thousands of lookups resolves the path, hashes it into `mapDocs`, copies a shared pointer and formats a default with printf. The loader can hold the whole file as a document. It should read from that document and never touch the path again.

I will move the body of `GetIniString` into a free function that takes a `CIniDocument` plus section, key and default as string views. A second free function does the same for integers. The profile getters become thin wrappers over these two, so both routes share one implementation of the NUL cut, the length clip and the default formatting, and cannot drift apart. I could keep `CReadScope` and only make the lookup cheaper, but the per-key resolve and map search would stay. Reading once and asking the document is simpler. `ReadIniDocument` will read and parse the file itself and report readability directly. With that, `LoadResolved` loses its `pbReadable` parameter and the odd case where it skips the cache. The scope cache stays for callers who still read many keys by path.

The edge cases are in the formatting. "%u" of `static_cast<unsigned>(nValue)` has to match `std::to_chars` on the same unsigned value. A negative default therefore still becomes its large unsigned spelling, which `IniAtoi` then reads back under its own overflow rules. The largest unsigned fits in 10 digits, so a 16-byte buffer is enough. I build the string from the returned end pointer instead of relying on a terminator. When the key is missing, the default is copied from the view. When it is found, the found value is moved out of the optional. The NUL cut and the clip apply to either, as before. `ReadIniDocument` now always reads the file fresh. It no longer fills the scope cache, which is fine since nothing reads that entry back through it.

On the writing side, `WriteIniDocument` becomes a call to a new text-level writer with `doc.Serialize()`. That writer erases the resolved path from `mapDocs` and calls `ReplaceFileContents`, so a cached copy cannot outlive a write from either entry point. The header needs the new declarations and `<string_view>`. This file needs `<charconv>` and `<iterator>` and can drop `<cstdio>`. The program-file loader has to switch to reading the document and passing it in. Its store path can probably use the text writer too; that still needs a look.

Tests should check that the document functions and the path getters agree on present keys, missing keys, values with an embedded NUL, and values longer than the buffer limit. They should also check integer defaults, including a negative one, round-tripping exactly as before. `ReadIniDocument` should report an unreadable file and return an empty document. A write of either kind during a read scope should make the next path-based read see the new contents.